The window's layout numbers (names, captions, twip sizes and positions) are scattered as literals inside the Qt widget code, so the window cannot be described or checked apart from Qt. The layout should live in a toolkit-free description that the Qt code only translates into widgets, keeping today's pixel geometry.

At present this header defines kTwipsPerPixel as 15 and a constexpr twipsToPixels that rounds to the nearest pixel by adding half of 15 before dividing. twipsRect builds a QRect from four twip values. The About window passes raw literals such as 5745 by 1425 and 5775 by 2295 straight into twipsRect, and its name, caption and text sit beside them. I want those facts in a description under ui/window_description.h that has no Qt in it, with places kept as a TwipsRect. The twips-to-pixels conversion probably moves there too, because this header now includes it and no longer defines it. The unused QLine include can go.

What stays here is a thin bridge. toQRect converts a TwipsRect to a QRect, and twipsRect becomes a wrapper around it so existing callers don't change. The About window then reads kAboutWindowFrame, kAboutTextName, kAboutTextPlace and kAboutText from the description. Moving dropped_font into core follows the same split. A test should check that toQRect of a description place gives the same pixels as before, including the rounding at the half-pixel boundary.